The writer tests build their document models inline with nested designated initializers for blocks, runs and cells. That ties every test to the exact field layout of the model structs. Any new field, reordered member or changed default means editing hand-built literals in several test files, and the triple-brace cell syntax is hard to read. I want these models built through one shared, readable set of test helpers. The DOCX and RTF tests should check exactly what they check now.

The DOCX test HandMadeModelsStayWellFormed passes brace-initialised models straight to docx_document_xml. One model has a paragraph whose run carries the malformed colour "#\"<\x01", next to a table row that has runs but no cells. Another has two table rows, at level 1 and level 0, with one and two cells. The RTF test RowWithoutCellsIsAParagraph builds its model the same way for render_rtf. Each literal depends on member names, on member order (designated initializers must follow declaration order) and on the nesting of cells as vectors of runs. So any change to the model structs spreads across these tests.

I will route all of them through small builders in a shared test header: model for a list of blocks, block for kind, level, runs and optional cells, and run for text, style, a third argument I pass empty, and an optional colour. A per-file helper would only copy the coupling into each file, and one shared header keeps it in one place. The first block was left at its default kind, which I take to be a paragraph; I now pass BlockKind::Paragraph explicitly. It still needs a check that the default really is Paragraph, or the test quietly changes meaning.

The edge cases have to survive exactly: the control byte and quote in the colour, a row with runs but no cells (DOCX must drop "ignored", RTF must render "t" as a paragraph), and rows of one table with different cell counts. The assertions stay as they are, so the tests keep pinning the escaped colour, the 2400-wide single and double grid columns, and the RTF paragraph output. The RTF test file should include the builder header in place of render/markdown_model.h, which it probably still gets indirectly.